The Env abstraction can create directories but cannot remove them. Code that cleans up scratch or backup trees deletes the files through the Env and then calls std::filesystem directly to drop the empty directory. Under the in-memory Env the directory is simply left behind, and fault injection never sees that step. Directory removal should go through the Env like every other file operation. It should remove only empty directories, and it should report a missing path as NotFound and a non-empty directory or a plain file as an error.

Today the Env has CreateDir, RemoveFile, RenameFile and SyncDir, but nothing to undo CreateDir. The table-update helper RemoveDir in maj_table and SupprimerArbre in sauvegarde both empty a directory through the Env and then call std::filesystem::remove. The comments there admit the gap: an in-memory Env keeps the directory. So tests on MemEnv leave debris, and a FaultEnv cannot make that step fail.

I want a pure virtual RemoveDir on Env with rmdir semantics: NotFound when the path is missing, IOError when the directory still holds entries or is not a directory. I am not adding a recursive removal. SupprimerArbre already walks the tree, and an rmdir-style primitive cannot wipe data by accident. PosixEnv maps it straight to ::rmdir through PosixError. MemEnv has to check that no file and no other directory has the path as its Parent before erasing it. It also has to refuse the root and tell a file apart from a missing path. Every wrapper needs the new method too. EnvWrapper forwards it, FaultEnv checks it as an Op::kRemove first, and the EnvSous test wrapper routes it like CreateDir. The two callers then drop their <filesystem> use and ignore the status, as before.

The test should run one shared check against both envs. Removing a directory that holds a file and a subdirectory must fail without NotFound and must leave the contents in place. Removing a file must fail. After the file goes, the subdirectory still blocks the parent. Once both are gone, removal succeeds, a second removal is NotFound, and the root lists empty. On MemEnv, removing "/" must fail.